The hull-mesh code reads the parameter range (start, span) and the figure's diagonal from loose global values that sit next to the user's raw input. It also evaluates the curve without saying which curve it means. This mix of raw input and sampling-derived values makes it hard to tell which values belong to the currently sampled figure. The hull mesh, its parameter circle and its self-crossing search should take those values from the sampled figure's own state, and curve evaluation should name its curve explicitly. The mesh that comes out must stay exactly the same.

Today BuildHullMesh refuses to build unless Glob::TSpan is positive and finite. It then sets up its TParameterCircle from Glob::TMin and Glob::TSpan, with a vertex-merge tolerance of 1e-6 times the span. It trims overlaps at a 2000th of the span and closes strip ends within a 40th of it. SelfCrossing scales its crossing tolerance, 1e-9, by Glob::FigureDiagonal, or by 1 when that diagonal is not positive. RulingVector and the point lambda call FunPars::EvalCurve with only a parameter. So the curve and the whole derived sampling state are implicit globals, living in the same namespace as the typed-in formulas and bounds.

The project is splitting these apart. Raw input goes into Glob::Input. Sampling-derived values (Param.TMin, TSpan, TStep, FigureDiagonal, FigureCentre, the sample buffers) go into Sampling::Figure. EvalCurve now takes the curve, Glob::Curve, as its first argument. This file has to follow that split, so it needs the Sampling header. I repoint every reference and change no arithmetic. The finite-and-positive guard, the 1e-6, 2000 and 40 span fractions, and the fallback size of 1 all stay as they are.

I could keep thin aliases in Glob so this file needs no edits. But that keeps two names for one value and hides which state the mesh depends on. That is exactly the confusion the split is meant to remove, so I reject it. There is also a choice of start value. Other callers pair Glob::Input.TMin with Sampling::Figure.Param.TSpan, but here I take TMin from Param as well. The circle should describe the range that was actually sampled, and the two start values are probably identical after input is accepted. That still needs a check in the input-acceptance path. One edge case: if the mesh is requested before any sampling, Param.TSpan is presumably zero or unset, and the guard should still return an empty mesh rather than divide by it.

The other users of these values need the same treatment, including the truth/bench figures, the Qhull comparison tests and the flat-face code in Bitangents. The input test should now expect TSpan and TStep on the sampled figure. Tests should pin down three things. First, hull meshes for the example curves match their earlier volumes and open-end counts. Second, accepting an input yields Param.TSpan of 4 and TStep of 4/4096 for the range −1 to 3. Third, a degenerate span still produces an empty mesh.